The full-disk case, where a fetched ticket cannot be written whole, sits in its own test with a fresh relayed client. I want it checked on the same client right after the endless-ticket and unsafe-name cases. One test should then show that none of these faults harms anything, and that the earlier copy still survives after them.

Right now `TicketsWithoutEndOrWithUnsafeNamesCannotHoldTheScan` builds a client with `Relayed()`. It offers the same ticket over and over under several names and expects every result line to be "Loop-ann", the file "Loop-ann" never to appear, and the client to stay connected. `AFetchedTicketThatCannotBeWrittenWholeLeavesTheEarlierCopy` then builds a second, separate `Relayed()` client. It writes "earlier status" to Tracking/T-ann and has the relay answer 'F' with a 4000-byte body. Because the two tests start from separate clients, nothing shows that a client which has just survived the endless and unsafe offers still handles a short write correctly. So I'll fold the second body into the first on the same `ann`, rename the test, and widen its comment.

A shared helper across two tests would not work, because the point is the sequence on one client. The mid-test `Connected()` check goes away. I still need to confirm that the tail keeps a connection check at the end, after the full-disk step. Tracking/T-ann is a different path from "Loop-ann", so leftover files should not blur the asserts. I should also make sure the relay's scripted answers from the loop are used up before the 'F' reply is queued. The merged test must still pin down that the earlier content remains intact.